Several edge values either pass through the binding layer wrongly or are not covered by tests against a real server. A time-of-day parameter of 86,400,000 ms or more, or below zero, should be refused with a conversion error rather than wrapped into another time. Floats outside a single's range should fail both when a parameter is set and when GetSingle reads a double. Long byte values should get the same refusal that long texts get. Extreme ordinals and offsets should return the usual error codes. These cases need server tests so they cannot silently regress.

Today the fldTIME case in SetDateTime hands the raw 32-bit milliseconds straight to DayMSecsToDateTime with the zero-date day. Nothing checks that the value is actually a time of day. A value of 86,400,000 or more probably rolls over into the next day or gets folded back into the clock, and a negative one is not rejected. Neither outcome is what the caller meant. I want one check, CheckTimeOfDay, that takes the milliseconds as a 64-bit value. It throws EConvertError when the value is below 0 or at least kMSecsPerDay, and its message gives the offending number and the valid range, 0 to kMSecsPerDay minus 1. It returns the value narrowed to 32 bits. Wrapping the read in SetDateTime covers the TIME type. The server test also declares the parameter as a timestamp and calls SetTime on it, so I still need to check that the timestamp path reaches the same check. The expected stored row, '1899-12-30 23:59:59.999', shows a time on a timestamp landing on the zero date.

The unit test in the type-conversion suite pins the rule close to the code. SetParamValue with 86,400,000 and with -1 must throw, and the value read back afterwards must still be the earlier valid one, so a refused set leaves nothing behind. The server test tries 86,400,000, 86,400,001, INT32_MAX and -1, expects 65535 with a non-empty error for each, then accepts 86,399,999 and counts two stored rows.

For bytes, InputLength already refuses anything over kMaxVarBytes (INT16_MAX) and tells the user to use a blob parameter. I only tidy its message by pulling IntToStr in with a using declaration; the wording stays the same. The server test checks that bytes follow the same path as text for both type codes 9 and 15. A length of 32765 fits the OCTETS column, while 32768 and 40000 must fail with an error containing "blob parameter". Only two rows should end up in the table. The same test also covers the output side: a string output declared at 40,000 or 70,000 bytes, larger than an XSQLVAR can describe, must still read the procedure's ten characters whole into a buffer pre-filled with '#'.

For floats, I want the single-range rule tested in all three places: a FLOAT parameter, GetSingle on a DOUBLE column, and GetSingle on a DOUBLE procedure output. Values of ±1e300 and max*(1+1e-7) must be refused. FLT_MAX itself, -3e38 and 1.5 must go through. On a refused read the caller's float must stay at its sentinel value, and on an accepted read only the first float may be written. GetDouble on the same value must still return it exactly. I still need to confirm whether the current conversion code already refuses these or needs the same kind of guard.

For ordinals and offsets, the concern is arithmetic on INT64_MIN and INT64_MAX, for example adding an offset to a length or subtracting one from an ordinal. Such arithmetic could overflow and turn a bad index into an apparently valid one. The test runs every reader getter with INT64_MAX, INT64_MAX-1, INT64_MIN and the first ordinal past the end (2), and expects code 8 each time. For ranges in SetBytes and GetBytes, a minimum offset or length must give 14.

Finally, one deliberately odd case pins a boundary rather than an error. GetBytes at a huge offset asking for a huge count must succeed and report zero bytes, so reading past the end is treated as empty. A normal four-byte read must still return exactly the inserted bytes.